A dataset filter always compares texts without regard to case, for both equality and LIKE, so there is no way to tell "abc" from "ABC" when filtering records. Users need an optional case-sensitive mode for filter text comparisons. It should be off by default so that existing filters behave as before.

Right now FilterExpression::parse takes only the text and the fields. Every comparison node compares with Qt::CaseInsensitive, and LIKE patterns are compiled with CaseInsensitiveOption, so case sensitivity is hard-wired in. I want parse to take a Qt::CaseSensitivity that defaults to insensitive, so existing callers keep compiling and behaving the same. The parser stores it in each node, and evaluation uses it in place of the constant. The LIKE regex only gets the case-insensitive option when that mode is asked for. The header comment has to say this too.

The Equality shortcut that an index serves is a subtle point. Indexes probably match without regard to case, so an equality from a case-sensitive filter must not be handed to an index as if it were equivalent. I'm making the comment say so, and that path still needs a check. On the Dataset side, a setter re-parses and applies the filter when it is active, filtered and non-empty, and open resets the mode to off. Tests should pin down case-sensitive equality, LIKE, ordering, and the insensitive default.